The error body of an HTTP reply (status 300 or above) comes back wrong or grows without bound. A UTF-8 character split across two received pieces is lost, and a huge error page is kept whole in memory. Callers should get the error body decoded as one text, with only its first 64 KB kept. The rest of the page must still be read to its end. A character cut at that limit should be dropped, not the whole text.

Today `CJXHttpResponse` holds the error body in `m_lastErrorBody`, a `CJXString`. `TrimLastErrorBody` trims it in place. Since it is already text, it is probably decoded piece by piece as data arrives. A multi-byte UTF-8 character split between two pieces then decodes badly, and the string keeps growing with the body. I will instead keep the raw bytes in a `std::string` capped at `kErrorBodyCap` (64 * 1024). `GetLastErrorBody` then decodes once, on request: as UTF-8 when the charset is utf-8, as ASCII otherwise. Because trimming can no longer act on stored text, `TrimLastErrorBody` only sets a flag, and the trim is applied after decoding.

Edge case: when the stored bytes are exactly at the cap, a trailing incomplete UTF-8 sequence has to be cut off, its lead byte included. Otherwise the whole decode probably fails and yields nothing. The body-writing path must append only up to the cap, yet still report every byte as consumed so the transfer runs to its end. The reset before each retry promises no error body, so it still needs a look to make sure it clears both the bytes and the flag. Tests should cover a character split across two pieces, and a 502 page of several megabytes whose text comes back as cap − 1 characters with the cut character dropped.